Loading a large NTFS volume's MFT is slow. Each piece of the table is read and then decoded record by record on one thread, and decoding takes about as long as the read. Saving many small files is slow too, because each file's MFT record is read a second time only to find where its data lives. I want the MFT load to use the machine's cores, and I want ordinary small files stored as one plain run of clusters to be planned for saving without rereading their records. The warnings about records that cannot be read must stay as they are, and results must not change.

Today loadMftRecords keeps one buffer of about kMftReadBytes, rounded to whole records. For each MFT run it reads a piece into that buffer, warns if the read fails, and then, on the same thread, parses every record and appends an MftEntry to entryTable before it reads the next piece. When a read fails it still parses whatever the buffer holds, which may be stale bytes from the previous piece. Planning a save goes through layoutSource, which returns the record's byte range for every named non-directory entry. layout() then decodes that record again from source, so each file costs one more small read and a second parse.

For loading, I gather pieces into a round of up to hardware_concurrency clamped to between 1 and 4, and give each piece its own PageBuffer. Before any thread starts, I resize entryTable and assign each piece its first index, so the workers write to disjoint slots and the vector never reallocates under them. Doing the reads and parses on separate threads with a shared queue would be the other obvious design, but the round is simpler and still overlaps reading with decoding. Each worker stores its failure text in its own Piece, and the warnings go into warnings_ only after the join, so their order matches the volume's order. When a bulk read fails, I now retry record by record and zero the records that still cannot be read, so nothing stale gets parsed. parseRecord runs concurrently, so it must write only to its own entry. I still need to confirm that parseRecord and the reader behind view_.readAt touch no shared mutable state; readAt is called from several threads now.

Bookkeeping: the cap on records has to count the records already queued in the round, so both the loop condition and the per-piece record count subtract `pending`. Progress moves to the end of each round. The final loadRound after the loops catches a partial round, and that includes the case where a checkpoint broke out early.

For planning, while parsing I count unnamed $DATA attributes and note any $ATTRIBUTE_LIST. keepOneRun applies only when there is exactly one such attribute and no list, because with extension records the record alone does not tell the whole story. It keeps the run only if the data is non-resident, starts at VCN 0, has a clear 0x0001 flag bit, decodes without damage, and is exactly one non-sparse run. The sizes are saved with initializedSize clamped to realSize. Anything layout() would hand to extract() or read in pieces is left alone and goes the old way.

layoutSource returns nullopt for oneRun entries, so the caller reads nothing. layout() then builds a DataStream from the saved fields and passes it to layoutOf. The name check in both functions moves into plannedFromRecord, so one condition covers both paths. I need to check that callers still call layout() when layoutSource gives nullopt for a plannable entry, and do not treat that as "skip this file". MftEntry gains the new fields, and the header declares the two helpers.

Tests should pin down the following. A volume whose MFT spans several runs and several rounds loads the same entries, with the same selfIndex values, as before. The record-count cap holds when the last piece is cut short. An unreadable sector yields one warning for its piece and empty entries only for the failing records. layout() gives the same result for a one-run file as the record-based path, and files with several runs, sparse runs, the flagged bit set, resident data or an attribute list still go through the record.